Tests have no way to find where a knob exposed on a subpatch container's box appears on screen. Existing helpers only locate things on ordinary node panels, such as a box's title. So no test can click, drag or check the knob a container shows for a knob placed inside its subpatch. We want tests to be able to get the screen position of that knob for a container placed at a given cell. Subpatch containers, including ones loaded from files, can then be covered the same way as other boxes.

The pixel helpers here follow one pattern. They build a `test::WiredGraph`, call `dispatchSetupGUI` for a node at a cell, and turn cell coordinates times ten into a `worldPixel`. A plain node's panel comes straight out of `dispatchSetupGUI`. A container's box is different: its widgets are not known until `rebuildContainer` has looked at what lives inside the subpatch. That step needs an `EditorState` whose `gui_nodes` hold the container and its inner nodes, each tagged with the right `subpatch_id`.

So the helper sets up an `EditorState` pointing at the wired graph. It adds a `SubpatchContainer` whose state `subpatch_id` names one inner level. It then adds a `SubpatchOutput` and a `SubpatchKnob` on that level. The container's own box sits on level 0, and it is the one `container` id rather than a second node. I include the output as well as the knob so the box is built from a more complete subpatch, not a bare knob; probably that is closer to what a real container looks like. After `rebuildContainer`, I expect exactly one widget on the box. If the count is anything else, the helper throws rather than hand back a wrong point, matching how the others throw on "no panel".

The position comes from `absoluteRect` on that widget. I take the rect's centre in cells, using integer halves of `w` and `h`, and scale by ten like the other helpers. This needs the subpatch navigation and container headers. A test using it should pin down that the pixel lands on the knob itself, for example that a click or drag there changes the inner knob's value or draws the knob's colour.